Several estimate tests check the same fact more than once. Each extra assertion is one more line to update when wording or counts change, and it does not catch any new fault. The posterior test adds up probabilities whose values it has already pinned one by one. The data-shortage test checks one more share below the clear threshold after the boundary is already fixed. The record-counting test checks the small-win game count twice, and it also checks a setting name. The goal is for each behaviour to be pinned once, clearly, with no loss of real coverage.

In the equal-settings test, each of the six posteriors is already required to be within 1e-12 of (k + 1) / 21. Those values sum to exactly 21/21. The running sum and the check that it equals 1.0 therefore add nothing except a few lines, so I will collapse the loop to a single line. The checks on likeliest and tooFew stay as they are. In TheDataShortageRule, the boundary is fixed by kMinEstimateGames - 1, by kMinEstimateGames at exactly kClearShare, and by the next double above kClearShare. The extra call with 31000 games and a 1/6 share says again that a low share is not clear. The equal-settings test already pins the 6/21 case as tooFew, and 1/6 is smaller still. That assertion can go.

In CountsOfARecordAndTexts, smallWinGames is compared once with smallWinCounts(r).normalGames and once with the literal 3. The literal has a comment explaining where the three games come from, so it is the stronger check. The cross-check mostly repeats it. I should confirm that smallWinCounts keeps direct coverage of its own somewhere else before I drop it. The settingName(1) check is the same kind of case: the history-window tests expect a bar label of "設定６", which probably covers the naming. The percentText checks stay, because they pin both rounding ends, 0.0004 and 1.0.

The same trimming applies to the other test files. Literal-heavy duplicate captions and counters go. Per-field checks become a single joined comparison. A repeated inline lambda becomes one helper, and hand-written temporary-folder setup becomes a shared helper. Nothing in production code changes. Afterwards every test must still pass, and each remaining assertion should fail on its own if the behaviour it names breaks. That is the bar for deciding which duplicate to keep.